Relinking a missing After Effects project goes wrong when several folders hold a file of the same name, such as "Untitled Project.aep". Today the first file found with the linked name is taken, even when it belongs to someone else's project. Premiere already records which composition a linked .aep provides, so the AEP parser should report the names of the compositions inside a project file. A found file can then be tied to the Premiere project that links it, and a namesake that merely shares the name is no longer taken.

The AEP parser's result already carries `footagePaths` and `sequences`, but nothing about the compositions the file holds. On the relocation side, `FoundAEPFiles` keeps only one path per lower-cased name, the first one found. With two people's "Untitled Project.aep" on disk, that is a coin toss. Premiere's media titles name the composition a linked .aep provides, so the parser needs to expose `compositions`, the names of the project's composition items, for relocation to check against. Judging a found file by its folder alone does not work. A namesake in A's own Downloads folder can belong to someone else, and a file elsewhere can be A's.

A composition is an "Item" whose item data has type 4 in its second byte, the same way a folder has type 1. The parser has to walk into folders (the Sfdr list) at any depth, because compositions often sit in a "Precomps" folder. It must skip folder items and footage items. Each name should appear once, in the order first met: a duplicate "Comp 1" at the root after one inside a folder still yields one entry. Names can be non-Latin UTF-8, so the decoding must be right. An empty folder must not break the walk.

The tests build a synthetic file with a Chinese-named composition and a "Comp 1" inside a folder, a footage path and a second root "Comp 1". They expect exactly the two names in order and the footage still read. For the real sample projects, I pin the composition lists I got from a dump of their "Item" lists, with an empty list for any sample not named. The relocation code and `FoundAEPFiles` (now holding every path per name) change alongside to use these names.